Each batch subcommand (household, find, and the rest) parses its own arguments, checks which of them exclude each other, and opens the data connection itself. As a result the checks and error messages drift from one command to the next, and nothing describes a command's options in one place from which usage text could be built. Commands should instead state their options and help text, and receive arguments that have already been checked along with a data connection that is already open.

Right now cmdHousehold takes a raw QStringList. It builds an Options object with "data" and "family" as value options and "all" as a flag. It throws Failure with exit code 2 when both or neither of --family and --all are given, reads the family number with intValue, and then creates, points and connects its own RostConnection from --data. cmdFind repeats the same pattern. It writes its own either/or message, adds its own check that --rows must not be negative, and opens its own connection. That duplication is why the wording and the checking vary between commands.

I am moving household to the declarative Command model. It gets two constexpr Options. FamilyId has metavar "N" and is constrained to IdNumbers. All is a flag with a null metavar. householdCommand() registers it through Command::onData with oneOf({FamilyId, All}) and a one-line description. The handler becomes cmdHousehold(const Arguments&, DataContext&), reads isSet(All) and number(FamilyId, 0), and takes the connection from data.connection(). The handler moves inside the anonymous namespace, and only the factory is exposed. I do this instead of keeping Options and only sharing the connection code, because only a description of the options lets the framework enforce exclusivity and ranges in one place and print help. find gets the same treatment, with Rows bounded by NumberRange from 0. Any old entry point that called cmdHousehold directly probably needs to move to householdCommand().

Tests should check that giving neither or both of --family and --all is still rejected. They should check that a --family value outside IdNumbers fails before any data is opened. They should also check that output for one family and for --all is the same as before, including the blank line between families.